Every download ends with the same take-over sequence, copied into more than one job: a wait, the 0xDD command that makes the device take the written settings, a further wait, and error 14 if the command cannot be sent. The copies can drift apart. One shared definition is wanted so that every download ends the same way.

Here runDownload writes register 0x578, starts the progress timer, waits 4 s, and sends SendCommandDD with s.DeviceID and s.Protocol. If the send fails it sets LastErrorCode to 14, shows message 14 and returns 1. Otherwise it waits 2 s and returns 0. The other download job carries the same block, apart from its comment, before its key-protection write. I move the block into a TakeOverWrittenSettings function in DeviceRead, which returns a bool, and both jobs call it. DeviceRead already holds the helpers the jobs use to reach the device, so it is a better home than one of the job files. The other job then writes the key protection only when this returns true.

For this file the outcome stays the same: 0 on success, and 1 with error 14 shown when the send fails. The DeviceRead header comment and the download-settings header comment need rewording to match. A test should check two cases. When SendCommandDD fails, LastErrorCode is 14, the message appears once and the job returns 1. When it succeeds, the job returns 0 after both pauses.